The audio callback reaches into the engine itself to work out what the window shows: the limiter's gain reduction and the fundamental converted to Hz. That knowledge belongs with the analysis feed. Processing should only hand over the block and the engine that made it, with the window readings unchanged.

Today the block-processing path calls mFeed.writeInput, runs mProcessor.process in place, and then a private publish() does the rest. publish() reads limiter().smoothedGain(), keeps the smaller of left and right, and takes bank(0).group(0).mFundamental[0] (radians per hop) times hopRate() over 2π. It then passes both to the four-argument writeOutput. The wrapper should not need to know the limiter's channel layout or the units of mFundamental. I could keep publish() as a member here, but then any other caller of the feed would repeat the same conversion. So I am adding a writeOutput overload on the feed that takes a const Vantor&. The header only forward-declares Vantor, and the feed's source includes Vantor.h and <numbers>. The raw four-argument overload stays. That lets this file drop publish(), and probably its <numbers> and <algorithm> includes, which needs a check.

Order still matters. writeInput has to run before process, because the output buffers may alias the input, and I'll note that at the call. While I'm in the feed, the per-slot stores and loads become release and acquire instead of relying on separate fences, and the comments need to follow. A test should feed a known engine state and check that the published reduction is the deeper channel's. It should also check that the fundamental in Hz matches the old formula, for example one that follows a MIDI note.